The battle test fights only one seed, and only checks that it plays out alike when fought twice. It never checks that the seed actually reaches the battle, so every seed could be fighting the identical battle and the test would still pass. It also fights one battle in the test process itself, which leaves the campaign changed for whatever test runs next. I want several seeds each fought to a decision, each repeatable second by second from the same starting state, and different seeds shown to fight differently, without any test disturbing the state of the next.

Today `fight_in_copy` forks one child, has it run `fight(seed, bound_seconds)`, and reads the child's `summary` back through a pipe. The test then fights the same seed again in this process and compares the two texts. The in-process fight is what makes the assertions on `first` possible: `winner`, `kills` against `loser_spawned`, `blows` against `kills`, `most_missiles`. But a battle leaves wounds and the player's health changed, so the campaign is dirty afterwards. That has not mattered only because this is the last test. The summary's first line carries just winner, blows, kills and seconds.

What is missing is any proof that the seed matters. The terrain generator reseeds the shared random source from its code, so the battle's seed could well be overwritten before a single blow lands, and every seed would fight the same battle. Comparing one seed with itself cannot catch that. I want several seeds, each fought twice, with pairs compared for equality and distinct seeds compared for difference. Each battle should also still end in a decision with blows and kills.

Fighting eight battles one after another in separate forks would be slow. Fighting them in one process is not possible, because the campaign would not start alike. So I generalise the helper to take a vector of seeds, fork all the copies first so they run side by side, and then collect each copy's text in seed order. The parent closes each write end before forking the next child, so later children never hold an earlier pipe's write end open. I drain each pipe fully before calling `waitpid`, so a child blocked on a full pipe is always released and nothing deadlocks. If `pipe` fails, I push an empty entry. A fork that fails leaves a read end with no writer, which reads as empty. Either way the text becomes "no copy", so an equality check cannot pass vacuously on two empty strings. A `no copy` pair would still compare equal, though the decision check on the parsed line would then fail.

The first test should no longer fight in process either. I add `loser_spawned` and `most_missiles` to the summary's first line and read the line back with `sscanf` into an `outcome`. That way the existing assertions can run on a result fought in a copy. Adding fields to the summary also strengthens the equality check. I switch the sample test from seed 11 to seed 3 and rename it, since "again alike" moves to the new test.

The new test builds the doubled list {3,3,5,5,7,7,11,11} and asserts that the number of texts matches. For each seed it checks that the two texts are equal, that `winner >= 0` within 900 s, and that blows and kills are positive. It also checks that the text differs from every earlier seed's text. Messages name the seed or seeds involved, so a failure points at the right battle.

This only tells seeds apart once the terrain generation leaves the caller's random sequence as it was. That is being fixed alongside, with its own terrain test pinning the next draw after generation. The new battle test is the end-to-end check of that fix. Until it lands, the inequality assertions here are expected to fail.